The folder digests that LiveFolders computes on worker threads, both when a tab folder is marked shown and on each later check, run at normal priority. They compete with the interface and with the user's other work for CPU and disk. This is housekeeping that nobody waits on. It should yield to everything else, as the background shortcut reading is also meant to.

Today MarkShown and Check each pass TabSetState straight to QtConcurrent::run on the m_digests pool, with the tabs folder as the argument. Whatever priority the pool thread happens to have is the priority the hashing runs at. The digest walks the whole tab set, so it can be a noticeable amount of I/O and CPU. I want the digest to drop its own priority first. The shared RunAtBackgroundPriority helper in common/background_priority.h is the place for that. The shortcut-reading workers in BackgroundItems call the same helper at the top of their lambda.

The call has to happen inside the task, because priority belongs to a thread and not to a pool. I don't want to give the whole pool a lower priority, since that would affect anything else that shares it. I'm adding a small free function in an anonymous namespace that lowers priority and then returns TabSetState. Both call sites will pass that function instead of TabSetState.

One edge case still needs a look: a pooled thread keeps the lowered priority for later tasks. That is harmless if m_digests only ever runs digests. A test can hardly observe thread priority. The useful check is that the marking and checking still produce the same digests as before.